The data table for the camera test, which covers the make, model and serial number read alongside an Exif time, is hard to read and extend. Each row spreads across several lines and repeats the same "Exif." prefix on every tag key. The expected camera is also a three-item list that is checked field by field. I want each case to read as one short, scannable line: the tags without the repeated prefix and the expected make, model and serial in a compact form. The test must still exercise the same cases with the same meaning.

Right now cameras_data builds every row with QTest::newRow followed by two full QByteArrayList literals. The formatter breaks almost every row over two or three lines. Each tag carries a complete Exif key such as "Exif.Image.Make=Canon" or "Exif.Canon.SerialNumber=1234567". The expected camera is a three-element list, and cameras compares camera[0], camera[1] and camera[2] one by one against make(), model() and serial(). Nothing about this is wrong, but the noise buries the part that differs between rows. Adding a case means copying that shape, and the other test files are moving to a compact row helper at the same time.

I want to give cameras_data a local lambda, row, that takes a name, the tag list and one string for the camera, and feeds QTest::newRow. I'll write the camera as "make|model|serial" and split it on '|' so each row fits on a line. Passing a QByteArrayList for the expected value would also work, but the list form is exactly what pushes the rows apart, and three fields are easy to read when separated by bars. The tag keys lose their "Exif." prefix. cameras prepends it when writing, building the key as "Exif." plus the part before '=', so the stored keys come out the same as before. I'll update the column comment to say the tags are "Group.Tag=value" of Exif.

There are a few edge cases in the encoding. Splitting "||" on '|' gives three empty arrays, so the "no camera named" row and the file-time row still expect three empty fields. "Canon|Canon EOS R5|" ends with an empty serial, and "|X|SN 7" starts with an empty make. The Shift-JIS model bytes \x8e\xca\x90\x5e contain no '|' byte, so that row still splits into exactly three parts, and no expected value here contains a bar. The "-" marker has no '=', so indexOf returns -1, the equals > 0 guard skips it, and it never gets a prefix. It is still found by tags.contains("-") for the TimeSource::FileModified check. A tag value containing '=' is split at the first '=' only, the same as before. The trailing and leading whitespace in the "padding dropped" row sits in the values, which are passed through untouched, so the trimming is still what gets tested.

In cameras, the three separate QCOMPAREs can become one comparison of a QByteArrayList built from make(), model() and serial() against camera. The list needs an extra pair of parentheses so the macro doesn't read its braces as separate arguments. The expected column is already a QByteArrayList, so comparing whole lists is the natural fit and keeps the order explicit. A null result from an accessor still compares equal to an empty expected field, because QByteArray treats null and empty as equal.

Nothing outside this test should need to change. The row names stay the same, so any tooling that picks rows by name keeps working. The test still pins down the same facts: make and model are read from Image tags, and the body serial comes from Photo.BodySerialNumber or Image.CameraSerialNumber. A Canon maker note's SerialNumber is used when nothing else is present, and the standard tag wins over the note. Padding is dropped, raw bytes are kept unconverted, and no camera is reported when the time comes from the file rather than Exif.

It is worth checking after the rewrite that every row still yields exactly three expected fields. A miscounted bar would show up only as a list-length mismatch, so I'll look over each camera string once by eye.